Decoding code page 932 bytes that end in a lone lead byte, such as a file cut off mid-character, quietly drops that byte. The documented promise is that undecodable bytes become a substitute character, never nothing. A truncated last character should show up as a visible substitute so the damage is not hidden.

Decode_Cp932 builds a QStringDecoder and calls decode once on the bytes. The converter keeps a trailing lead byte as pending state, waiting for a later call that never comes, so "a\x81" decodes to just "a". The existing test only checks that the result is non-empty, so the lost byte goes unnoticed. I could try to flush the decoder's state, but appending a line feed is simpler. It makes the converter resolve the pending lead byte, and since a line feed is a plain single byte in code page 932, chopping one trailing '\n' restores the text. Input that already ended in a line feed keeps that line feed, because only the one I added is chopped.

The header comment needs updating: ordinary undecodable bytes come out as U+001A, and a cut-off sequence comes out as U+FFFD. Read_Text_Lines splits the decoded text on '\n', so it should behave as before except for truncated endings. The test should pin down that "a\x81" decodes to exactly two characters and that the second is a substitute, not a copy of 'a'. It should not fix which code point appears.